The helpers that convert between the program's `std::u16string` text and the `std::wstring` that Win32 calls expect are named `Wide` and `Narrow`. The names are misleading. `Narrow` suggests a conversion down to 8-bit or UTF-8 text, yet it actually yields a `u16string`. `Wide` does not say which type it takes or produces. Anyone reading a dialog's code has to look up the helpers to know what happens to the text. The helpers should have names that state their target type. Every UI caller, including the progress dialog, should use those names, and behaviour should stay the same.

The progress dialog keeps its text as `std::u16string`. It turns that text into `std::wstring` with `Wide` at every point where it meets Win32. These points are the failure lines inserted into the list box, the Cancel and Close captions on the stop and close buttons, `SetText` comparing against `ItemText` before calling `SetItemText`, and the tooltip on the current-file label. Other UI files use the same pattern: the page box, the hot-key dialog, the confirmation dialog, the prompter and the quick dialog. The hot-key dialog also goes the other way, calling `Narrow(name)` on the `wchar_t` buffer filled by `GetKeyNameTextW`. Since `wchar_t` is 16 bits on Windows, these helpers are probably a plain element-for-element copy between the two string types, not a real encoding conversion. That is exactly why `Narrow` is the wrong word for one of them.

I'll name them after what they return: `AsWstring` and `AsU16string`. The "As" prefix signals a reinterpretation of the same UTF-16 units rather than transcoding, and the suffix says which type comes out. I thought about keeping the old names as aliases so call sites could move over gradually. I decided against it, because two names for one operation is the confusion I'm trying to remove. I also considered storing `std::wstring` throughout the UI layer so no conversion is needed at all. That would change far more than the naming problem justifies, and `DisplayText` and the job views would have to change too.

The declarations and definitions of these helpers still need a look, to rename them in place and to confirm their parameter types. `AsU16string` must still accept the raw `wchar_t` array that the hot-key code passes in. I also need to search the whole project for any remaining `Wide(` or `Narrow(` callers beyond the dialogs I know about, so nothing is left calling a name that no longer exists. While I'm in these files, a few call sites get rewrapped to the formatter's column limit. Examples are the `make` call for `IDC_PROGRESS_VERIFY_SUMMARY` and the `SetWindowPos` for the hot-key close button. Only the line breaks move; arguments and behaviour do not.

The rename must not change any output. Dialog text, button captions, tooltips and the current directory set through `SetCurrentDirectoryW(AsWstring(programFolder_))` should all behave exactly as before. The cases worth caring about are non-BMP characters stored as surrogate pairs, an empty string, and the confirmation dialog's text in the 宋体 font. If the helpers are a unit-for-unit copy, all of these pass through unchanged, just as they do now.

A test should pin down the round trip. `AsU16string(AsWstring(s))` must equal `s` for ASCII text, CJK text, a surrogate pair and the empty string. `AsU16string` applied to a null-terminated `wchar_t` buffer must stop at the terminator. Beyond that, a clean build is the main check that every caller has moved to the new names.